Every model type, ReaderEntry among them, carries its own handwritten JSON decode and encode functions and a std::hash body that each list the same fields again. These copies can drift apart when a field is added. Each type should name its fields once, and JSON coding and hashing should follow from that one list.

Right now ReaderEntry declares decodeValue and encodeValue beside the struct, and std::hash<ReaderEntry> declares an operator() whose body lives in a source file. The SemVer and Lifecycle sources make the pattern clear. They read each key through object.required or object.optional, write each key with ObjectWriter::put, and hash with hashFields over the same members. The ReaderEntry versions probably do the same, so the field names appear three times. Instead I give the struct a static constexpr tuple of json::field entries for date, title, items, text and past, and let std::hash inherit FieldsHash<ReaderEntry>. The header then pulls in fields.hpp in place of json.hpp, plus <tuple>.

The old out-of-line decode, encode and hash definitions for ReaderEntry have to go, or they will clash or silently take precedence. Any caller that names decodeValue directly needs a look. I still need to confirm how the generic coder treats std::optional members. It should read a missing key as absent and leave absent members out when writing. The SourceState comment describes that behaviour, and Lifecycle's old decoder read its optionals with optional() in the same way. A round-trip test should check that the JSON keys, the required or optional status of each field, and equal hashes for equal entries all match what the handwritten code produced before.